The exporter test file, and the sources and tests near it, do not follow one consistent layout. Anonymous-namespace bodies start at column zero, many lines run far past the width used elsewhere, lambdas passed as arguments have their braces placed by hand, trailing comments are padded into columns, and some include blocks are out of order. This makes reviews noisy, because any later formatter run rewrites unrelated lines. I want these files brought to one consistent automated style so future diffs show only real changes. Test behaviour, messages and expectations must not change.

Today the anonymous namespace in the exporter test holds helpers at column zero: the constants `fileRate`, `quantisationStep` and `otherUser`, the `makeNoise` and `expectWavHolds` helpers, the `ScopedFileSizeLimit` class, `namesIn`, `permissionsOf`, and `ExporterFixture`. Elsewhere in the file, single statements run past about 120 columns. Examples are the `ASSERT_TRUE (AudioFileExporter::exportWav (...).wasOk())` calls, the `EXPECT_EQ` on the path two levels up from `makeTemporaryFile()`, and the `_exit` with its conditional. The callbacks passed to `exportWavAsync` open their brace on a line of its own but sit at the same indentation as the call, not under the argument list.

Nothing here is broken in behaviour. The problem is that the layout is hand-made and does not match what the project's formatter would produce. So each time someone formats a file they touch, whole helper blocks move, and the real edit is lost in the noise. The neighbouring files show the same pattern: the exporter source has its namespace-scope constants and `withReason`/`postResult` at column zero and a long `noAudioMessage` line, and other test files have out-of-order includes. Fixing only this file would leave the same churn waiting in those.

I will run the formatter over the whole file rather than re-indent it by hand. That gives the formatter's exact output, so a later run finds nothing to change. Editing by hand would risk small differences that the formatter would then flip back. The same pass covers the sibling files: indented namespace bodies, wrapped long lines, includes sorted by path so `skins/SkinRegistry.h` and the `tools/` headers land in order, and the long `makeTimestampedWavFileName` call reflowed.

A few results of the formatter look odd, and I need to judge each one rather than just accept it. In `permissionsOf`, `struct stat info {}` gets split so the empty braces sit on their own lines. It is still the same value-initialised `stat`, so I will leave it. In the `Case` list in `PathsThatCannotBeOpenedSayWhyAndLeaveNothing`, some entries break one argument per line and others stay packed, depending on whether they fit. That looks uneven, but every name, path, message text and skip reason stays the same. The padded trailing comments on `largeFrames` and `smallFrames` are re-aligned to a shorter column, and their wording is kept. The symlink lambda gets its brace on a new line with the ternary indented under `return`. That is the same expression.

I have to check that only whitespace and line breaks change. The string literals are the things assertions compare against: "Unable to create the temporary WAV file: a file with that name already exists.", "Unable to start writing the WAV file.", and the create-file messages. These must keep identical text where they are broken across lines, and none of them may be split into concatenated pieces that could drift. Include reordering in other files could in principle change behaviour if a header relied on an earlier one, so those files still need to build cleanly.

No new test is needed, because the point is that behaviour stays the same. The existing exporter and concurrency suites should pass unchanged: the full-disk case under `ScopedTmpfs`, the private-folder permission checks (0700 and 0600), the planted-folder cases, and the async answers. What would hold the result in place is a format check in the build that fails when any of these files drift from the formatter's output.